Several update and cleanup helpers each list a folder's entries with their own copy of the same readdir loop. The copies differ in small ways: one follows a symlink at the folder path, one can leak a duplicated descriptor when the open fails, and none can tell a listing cut short by a read error from a complete one. All folder listings here should go through one shared routine that never follows a final link and reports whether the listing is complete.

Right now removeEntries calls fdopendir(dup(folder)). If fdopendir fails, the duplicated descriptor is never closed. The loop then collects names other than "." and "..". changeModes opens the path with O_NOFOLLOW and O_DIRECTORY, duplicates the descriptor, and runs the same loop. The signature walker and the work-folder mover have near-identical copies, and the walker uses plain opendir, so a link at the folder path is followed. In every copy, a readdir failure looks the same as reaching the end, so a short list passes as complete.

I'll switch both functions here to the FolderReader helpers, passing FinalLink::refuse. removeEntries uses readFolderNamesAt(folder, ".") so it still works relative to the descriptor it is given. It keeps only the names, and as before an open failure gives an empty list. In changeModes, readFolderNames(path) with refuse should keep the old O_NOFOLLOW behaviour. I'll return false when openError is nonzero, which matches the old failed-open case. For a partial listing, changeModes still visits the names it got. The signature walker needs more, so it checks isWhole. I still need to check that the helper drops "." and ".." and closes its descriptors on every path. Tests should cover three things: a folder with files and a subfolder gives exactly those names, a symlink at the folder path is refused and not followed, and changeModes returns false when the path cannot be opened as a folder.